On the Duo proposal form, one keystroke in the age box can make the minimum sum-assured message appear several times. This happens when the amount is left at "0". The age box's change, its clean-up of the typed age and its losing focus each re-rate the amount, and each time the same refusal pops up again. The agent should be told once. The message should come again only after they have left the amount box that the refusal sent them to.

Recalculate prices the product and then calls CheckMainSALimit with the age, product, sum assured and premium. When that check refuses, the agent ends up in the amount box with "0" selected, going by the test's expectations. A single age keystroke drives several recalculations: the text change, the clean-up of the age (a negative age becomes "0", decimals are cut off) and txtAge's LostFocus. Each one calls CheckMainSALimit again, and each refusal shows the message again. Stopping those paths from re-rating would change behaviour beyond this bug. So I plan to remember which product was just refused. While that product is still the one refused, I repeat the check with messages recorded instead of shown, via ScopedRecordingMessages in a std::optional so it exists only on repeats. A pass clears the remembered product to 0, and a new refusal stores the current nDuoProductID.

txtAmount_LostFocus also clears the memory before it does anything. Leaving the amount box counts as acting on the refusal, so a fresh refusal there is announced again. A different product is never silenced, because the stored product ID won't match. The header needs the new method and a std::int16_t member set to 0. The test should cover the three keystroke cases ("30" then backspace, "-" then 5, "1." then 5). Each should produce exactly one minimum message, with focus in txtAmount and "0" selected. Tabbing out of txtAmount with "0" should then give a second message.